After a manual XML export succeeds, the declaration's PDF is made by the DUK tool synchronously on the main loop. The tool can take up to 40 seconds, and for that whole time the console freezes. The window has also already left its running state at that point, so the operator could start a second export or press "Iesire" while the export folder is still in use. The PDF step should run off the main loop. The window should stay busy and show that a PDF is being made until the step ends. After that, the ZIP and the final window or error follow as they do today.

Today OnExportEnd calls LeaveRunning first, whatever the outcome. Then, on a manual success, FinishManualSuccess calls GeneratePDF_NotYetBuilt inline, logs and shows any PDF error, and goes on to the ZIP. So the blocking call sits on the main loop, and the running guard is already down while the folder is being worked on. The monthly export has the same shape: it clears running_ at the top and calls the same inline PDF function on its work folder.

I plan to split the manual path. OnExportEnd will call LeaveRunning itself only in the automatic and failure branches. On success it will call a new StartPdf step that sets making_pdf_ and runs the tool on a GeneratePdfThread, given the loop, the home and the export folder. Its end comes back on the main loop. It is guarded by the window's alive_ weak pointer, the same way the device threads are, and only then does it clear making_pdf_, call LeaveRunning and call FinishManualSuccess, which now takes the result and the error text as arguments. I keep the PDF inside the running span rather than adding a separate flag for Exit and Start, because the existing guards then cover the new case unchanged. The view gains making_pdf so the console can tell the operator what is happening during the wait. For tests I add an optional host generate_pdf hook; when it is unset the real worker is used with the home's DUK folder. The header comments need updating to describe the new worker and its lock.

MonthlyExport needs the same treatment. running_ has to be cleared on each early exit, the mail is finished in FinishMonthlyMail from the worker's end, and it needs its own alive_. Tests should check several things. The PDF step is requested with the export folder. View() reports running and making_pdf while the step is pending. PressExit and PressStart are refused during it. A success leaves only the ZIP and produces the final window. A failure such as "TimeOut DUK" logs it and shows the PDF error.